A rename's "date taken" ordering or naming needs each file's capture time. Reading it from the file contents on every pass is slow. The catalogue should remember, for each listed file, which file on disk it is (device, size, write time, inode) and the capture time once it has been read. That way the time can be reused until the file changes. Existing tests must keep building against the richer record.

FileRecord currently carries NameKey, FileName, ExtKey, WriteTime, RawName and Inode. I am adding Device, Size, a CaptureTime named Taken, and a TakenRead flag. With more members, the brace initialisers in this test file become fragile. The catalogue-rebuild test builds its placeholder "OLD" record positionally as {"OLD", "old", "", 1, "old", 1}. The key-sort test fills records positionally with textKey, the number, the extension key, the shifted time and an empty raw name. Neither form says which field is which. Adding fields in the middle, or changing types, would silently misassign or stop compiling.

So I'm rewriting both to assign named members: NameKey, FileName and RawName for the old record, and NameKey, FileName, ExtKey and WriteTime per input record. Everything else keeps its default, including TakenRead false. The old record's ExtKey, WriteTime and Inode no longer get the values "" , 1 and 1. That is fine: the rebuild should discard these records anyway, and the test checks only what gets listed. The sort test still compares orders built from the same inputs, so its checks stay the same. The scan side now fills device and size only when the time is requested. Tests of cache reuse belong elsewhere.